When a large message's file is cut short or removed after it was read, writing it fails. Nothing in the conversion report says why. Any explanation goes only to standard error, where the person reading the report never sees it. The write should still fail, and the asset should carry a "damaged" note saying the file became shorter or could not be read again, so the report explains the failure.

A large message is not held in memory. It is written later from its file on disk, piece by piece, through ForEachPiece. That function is const and only answers false when the file cannot be read again in full, so the asset has no way to record the reason. I am making ForEachPiece non-const so it can add an AssetNote of kind Damaged. The note names the file and says either that it "became shorter while it was written" or that it "could not be read again to be written", followed by the system's message. This also means no longer printing a diagnostic for these cases. Notes recorded while reading are already logged before the item is written. The exporter therefore has to remember how many notes existed at that point and, on failure, log only the ones added since.

The test extends the existing large-message case. It halves the file size and writes, expecting kWriteShort, then deletes the file and writes again, expecting kWriteShort once more. It checks that exactly two notes result, with the exact text of each. It also checks that standard-error diagnostics stay empty and that the asset had no notes before the file was cut.